The sheet scanner pays for namespace-prefix support on every tag it examines, even though almost every worksheet has no prefix. Each tag-name test adds a prefix length and does a prefix compare at runtime, and the hot helpers that find text ends and handle cell values may not be inlined into the scan loop. Worksheet-to-CSV conversion should be faster for the ordinary unprefixed case. Prefixed sheets must still produce exactly the same output as today, and no caller-visible interface should change.

Today `Scanner` stores a `std::string_view prefix` and uses it in every name test. `open_tag`, `find_end_tag`, `past_end_tags`, `run` and the inline-string gathering all add `prefix.size()` into their offsets and pass `prefix` to `name_at`. That happens for every '<' the scan meets: row end tags, cell starts, `<f>`, `<v>`, `</c>`. When the prefix is empty, all of this is still real work. The compiler can't fold it away, because the prefix is a runtime field.

What I want is for the common unprefixed case to compile down to plain byte compares against fixed names with constant offsets. The simplest way is to make `Scanner` a template on `bool Prefixed`. I'd keep the runtime value as `given_prefix` and route every use through a `prefix()` accessor. That accessor returns `given_prefix` when `Prefixed` is true, and an empty `std::string_view` otherwise. With `Prefixed` false, `prefix().size()` is a constant zero, so `plen` and the `need` computation become constants. `name_at` called with an empty prefix should then reduce to the name compare once it's inlined. Renaming the member makes the compiler reject any leftover direct use of `prefix` that I might miss. The body of the struct otherwise stays the same, so both instantiations share one source.

I considered a separate unprefixed scanner, but that would duplicate all the tag logic and invite drift. I also considered a runtime branch inside each helper, which still costs a test per tag. The template keeps one copy of the code, and the choice is made once per chunk in `scan_chunk`. There, an empty `task.prefix` builds `Scanner<false>` with an empty `given_prefix`, and anything else builds `Scanner<true>` with `task.prefix`. Everything else in `scan_chunk` stays as it is: the reserve, the bounds check, and handing `end` and `strings` through.

Since the point is to let constants propagate, I also want the hot helpers inlined into `run`. I'll mark `find_text_end` as `[[gnu::always_inline]] inline`, since it's a free function and otherwise needs an external definition. I'll also give `cell_value` the same attribute. Both are called per cell, and `cell_value` contains the `open_tag` calls whose offsets I want folded. Doubling the instantiations doubles the code size of the scanner, which I accept for a loop this hot. The attribute is GNU-specific, so I should probably check that the project's supported compilers accept it, or at least ignore it harmlessly.

For edge cases, a sheet whose prefix is present must behave exactly as before, because `Scanner<true>` computes the same sizes and compares as the old code. One thing to check is whether an empty `task.prefix` could ever legitimately differ from "no prefix". Both feed `name_at` an empty view, so the results should match. The `past_end_tags` bounds check `size_t(end - c) < 4 + plen` becomes `< 4` in the unprefixed build, which is the same value as before. `gather_item_text` now receives `prefix()`, which for the unprefixed instantiation is the empty view it got before.

Tests should pin down identical CSV output for the same sheet written with and without a namespace prefix (for example `x:`). They should cover formulas, shared strings, booleans, rich inline strings with several runs, empty cells and row ends. A case where chunk boundaries fall near tags in both modes is also worthwhile. Output equality with the previous build on existing fixtures is the main guard. A throughput comparison on an unprefixed sheet would confirm the change is worth keeping.